Message boxes on the Qt backend still lose part of their title. A box with a short text and no caption of its own shows the program's name in its bar, and the window manager cuts it ("vo…ar"). The width reserved for a caption is also only an estimate. Every message box should be wide enough that its whole title shows, whether it has a caption or falls back to the program's name, so the person can read what it is about.

Today keepCaptionWhole adds a spacer to the box's grid as wide as the bold title text plus six line heights. It returns early when windowTitle() is empty, so a box without a caption gets no widening, and the bar then shows the program's name, cut. I am moving the width into one shared measure of what the title bar needs, titleBarWidth, and renaming the function keepTitleWhole. It will drop the empty-title early return and keep only the check for a missing grid layout. A second copy of the measure inside the view could drift from the check used by tests, so I want just the one.

The existing test, AQuestionWithAShortTextIsAsWideAsItsCaption, recomputes its own width at four line heights, a margin smaller than the view's six. It only covers a box with a caption. I am removing it, and the window survey test will check each box it raises through titleFaults and dialogFaults. That also covers boxes with no caption and long program names.